The notification-counting helper that tests use to count broadcasts lives in the news reader test fixture header. That keeps it tied to news tests. It should be a general testing utility under the os layer so any test suite can count notifications without pulling in news fixtures.

Today `newstest::BroadcastCounter` sits in the news test support header next to `runUntil` and `LocalNewsServer`. It registers an observer on `os::NotificationCenter::defaultCenter()` for one name in its constructor, bumps a count on each notification, and removes the observer in its destructor. Nothing in it depends on news code, only on the os notification center. Leaving it there makes other code reach into news fixtures for a generic tool. I'll move it into an os testing header, keep the same constructor and `count()` behaviour, and delete the news-side copy. Keeping an alias in the news namespace would also work, but it would keep two names alive, so I'd rather switch every caller at once.

Every test that uses the counter needs the new include and the new name. In this file that means the using-declaration and the screen-status test. The category list, splash and settings-cache tests need the same change. The existing assertions still check the counter: zero broadcasts before a state ends, and exactly one per launch end. I should still search the project for other users of the old name before I delete it.